The profile manager and firmware update dialogs show no heading inside the skinned window. The skin images draw no words of their own, so the dialogs look untitled. Each should show its window title as a visible, uncut heading in both languages.

Right now the profile dialog's window title comes from the language table through PROFILE_MANAGER_CAPTION, and the update dialog's title is "Update firmware". Nothing inside the skinned client area shows either title, and the background images carry no text. So in the skin the dialogs appear nameless. I'll add a heading control to each dialog, with its own id in the profile and update id namespaces. It gets placed by the skin layout under a CONTROL_HEADING entry and is built with NewDialogHeading. Its text is set from windowTitle() after the controls exist. I set the text outside the build-once block so a language switch probably refreshes it. I'm not hard-coding a second string, because then the heading could drift from the title.

In the profile test, run in both languages, I'll check that the heading exists as a QLabel, that its text equals the window title, that it is visible, and that its width is at least its sizeHint width, so a longer translation is not cut. The update test checks the text and visibility.